When a batch run or a single-file transfer rewrites an image's metadata, the file list still shows the old EXIF/IPTC column values for that file. The row should update to the values just written, without rereading the folder, so the list matches what is on disk.

Right now CFileListModel only fills column values in MakeRecord. It resizes item.values to the column count and then, if the image has metadata, reads each ColumnInfo's tagId. Nothing can refresh an existing row, so after a write the row goes stale. The batch-run work being split out of the main frame needs a way to push the new block into the row for a file that was replaced.

I'll move the per-column read into a private helper, valuesOf. It returns one CImiVarRef per ColumnInfo entry, all empty when there is no block. MakeRecord then uses it instead of its own loop. A public SetRowValues(row, block) replaces that row's values and emits dataChanged across every column of the row. This is better than rebuilding the record through MakeRecord, which needs a CImiImage, because the sink already holds the written CImiMetadata.

An out-of-range row should be ignored. A null block should clear the row's values. Tests should check that the row's values match the block, that dataChanged covers the whole row, that a bad index changes nothing, and that MakeRecord gives the same result as before.